The headless backend and the SDL backend each build their own activation-change event sequence when the active surface changes. The two copies could drift apart, so backends might report activation and focus changes differently. Both should emit one identical sequence, defined in a single place.

Right now HeadlessBackend::SetActive builds the sequence by hand. If a surface was active, it pushes kDeactivate and then kFocusOut for it. It then stores the new id, and if that id is not kNoSurface it pushes kActivate and then kFocusIn. SdlBackend::SetActive carries a near-identical copy; it also clears focus_lost_pending_. Keeping two copies means any fix to the ordering has to be made twice, or the backends disagree. I'll move the sequence into one free function in the platform namespace that takes the old and new surface ids and returns the events as a vector. It gets declared next to Event so every backend can use it. Each SetActive then just pushes whatever it returns.

Backend-specific state stays in the backend. That covers assigning active_ and, for SDL, clearing focus_lost_pending_. The early return when id equals active_ also stays in the callers. A test should check the ordering and which surfaces the events name, covering old-only, new-only, and switching between two real surfaces.